When a probe on the line never answers during "Запуск измерения", the operator gets no clear sign of it. Each request of a silent probe should log "No response", and its panel should show a grey "нет ответа" instead of a value. Once the round ends, the status bar should name the silent channels, for example "Нет ответа, каналы 1, 6". A round in which every probe answers should produce no such message, and the next round should start without the old verdict.

Today the window only reacts to OstraCommands::newMeasurement_Signal. A probe that stays silent simply never calls newMeasurement_Slot, so its panel keeps whatever it showed before and nothing tells the operator which channel failed. I intend to listen to a per-exchange result signal, exchangeFinished_Signal, carrying an ExchangeOutcome, through a new exchangeFinished_Slot. The window also needs to remember which requests belong to the current "Запуск измерения". For that I keep an OperationRound member, measureRound, so that outcomes can be tied to channels. The round is finished only when every request has an outcome, and only then is one summary posted. Updating the status bar per exchange would print several partial messages instead of the single one per round.

Edge cases: when every probe answers, no summary appears. The verdict has to be cleared when the next round starts. A lost connection may cut one exchange short, so its "1 No response" can follow "0 Device not connected" in the log, and the existing device-loss test has to allow that. The new test should remove probes from the simulator model. It should then check the count of "1 No response" log lines (two per silent probe), the placeholder text in each panel, and the exact status bar message. It should also confirm that exactly one summary appears per round.